Point-in-time restore places a log set's coverage incorrectly. Today a log is treated as covering up to the moment its backup finished, but a log only holds what was committed before its backup began. As a result, recovery windows overstate how far they reach, and a stop time that falls during a log's backup is planned into the wrong log. Windows should end just before each log's backup began, and stop times should be routed to the right log. Three related needs: reading the sets at a place (a local directory or an s3:// prefix) from their headers; restoring over the source database with a tail-log backup taken first; and not putting STOPAT on a full or differential set that has no logs after it.

Right now SetsOf parses only backupFinish and sorts on it. Holds then tests a time target against the previous set's finish and the log's finish, so a log reaches to its own end. SQL Server does not work that way. A log backup captures commits up to when it started, and a stop time at or after that start belongs to the next log. I want to keep finish as the sort key, because ordering by completion is still correct, and add a separate reach value to each placed set. For full and differential sets, reach equals finish. For a log, it is the start minus one millisecond. Holds and the window merge then compare against reach rather than finish. Any set whose start or finish cannot be parsed is dropped, the same way an unreadable finish is dropped today. I'm keeping this in millisecond arithmetic instead of building an inclusive or exclusive interval type, since the header comment on RecoveryWindows will describe ends in those terms.

On the edge cases: the old reasoning would place a target exactly equal to a log's start in that log, and now it has to go to the next one. Also, STOPAT on a data set only makes sense when logs follow it. If there are no logs, the data set should restore WITH RECOVERY without a stop point. ComposeChainSteps needs to handle that, and it also needs to emit a kFileSetTail step first when tailLogFirst is set. The agent builds that step's statement.

I'm adding ReadChainSetsAt so that callers can list sets from a directory or an S3 prefix. It goes through AppendBackupSetFiles and the header readers, and skips any file without a backup record or without a database name. The CLI's recovery JSON and the GUI point-in-time box both rely on the corrected windows. For tests, I'd cover: a window ending one millisecond before the following log's start; a target at a log's start being placed in the next log; a lone full set with a time target producing no STOPAT; and the tail step coming first.